When the magnetic data file is missing, computing a location's automatic magnetic variation pops up a message box from deep inside the core and quietly returns zero. Callers can't tell that the value is wrong, and the command-line tool has to sniff stderr to find out. Each caller should be able to see the failure and decide how to report it.

Today, when m_fMagVar is MAGVAR_AUTO, CLocation::SignedMagVar heap-allocates a CGeomagModel through make_unique and negates its Declination. If the data file can't be found, Declination calls AppMessageBox itself and returns 0.0f, so SignedMagVar hands back a plausible-looking zero. The underlying problem is that the model both reports the error and swallows it. Since Declination is being changed to return Outcome<float> carrying the "Couldn't find…" text, SignedMagVar should return Outcome<float> too. On failure I pass the failed outcome through unchanged so its message survives. On success I return the negated value. The manual path keeps its west/east sign logic. A temporary CGeomagModel is enough here, so I can drop <memory>.

Every caller has to adapt. The GUI views use ValueOrShow with 0.0f to keep showing the message. The CLI prints the message and refuses a magnetic azimuth. Tests dereference the result. The fuzz target should check that a failure always carries a message and that nothing is shown while computing.